While a channel's stored articles are marked lost, a kept add that gets dropped, whether by a save or by the replay at load, loses the record another program stored for it, so the whole read that ends the loss cannot tell the article was stored. After a save fails to remove leftover records, a record another program later stores under the same id is mistaken for the leftover. An add an earlier save dropped, when it is stored again from the copy, overwrites such a record. The wanted outcome is that these records stay, and that each one is told apart correctly.

Right now SaveFiles builds takenByLoss only from putRecords_, and it skips every id found in droppedAdds_ or in headersSave.droppedAdds. A kept add this save drops therefore never counts as taken by the loss, even when the headers lack it, the stored articles are marked lost, and a record is stored under its id. A dropped add's own record is never stored, so a record that is stored there belongs to the article the loss took. I want the dropped adds of this save to be candidates alongside putRecords_, checked by the same conditions: live here, not deleted, not held. I also drop the droppedAdds_ exclusion.

LoadHeaders has the same gap. For each id in droppedAtLoad that is newly added to droppedAdds_ and whose record it can read, it blanks the record with PutProperties(id, {}). When the replay runs while ArticlesLost() holds, or over a partial read, and the bank says kStored, that blanking throws away the record the loss took. I collect those ids in a local takenByLoss right after Replay. For them I erase the id from putRecords_ and skip the blanking. The read state is still remembered in droppedAdds_ as before.

The leftover problem needs more than a yes/no. recordsLeft_ only says that an id's record could not be removed. If another program later stores the article anew under that id, the bank reports kStored and the current test `recordsLeft_.count(id) == 0` calls it a leftover. A record put again is appended to the bank's data file, so its offset changes. So I make recordsLeft_ a map from id to the offset where the record lay when removal failed, using the offset-returning FindMissing. A new helper, RecordNotLeftHere, treats a record as someone else's when the id is not in recordsLeft_ or when CStoredRecords::MovedSince reports a new offset. An unknown offset (-1, for example a record put but not yet saved) makes MovedSince false, so it counts as the leftover. That is the conservative reading. A compaction also moves records, and it cannot be told apart from a fresh put. In that case a true leftover reads as another program's record and is treated as stored. I accept that. Where putRecords_ takes in recordsLeft_, it now takes the keys only.

SettleMadeMarks takes every droppedAdds_ entry out of `made`, and puts back the saved mark and record of each that is live, not deleted and not held. When another program has stored the article since that earlier drop, this overwrites that program's record and state. So I ask the stored bank about all dropped ids first, and return false if one that qualifies is unknown, as the later loop does. If the record is stored and not left here, I leave the id in `made`, where the following loop sees it as stored and it ends with DropUnreadMarks like any other stored article. Ids that do not qualify are still erased from `made`.

Separately, the held adds' unread marks dropped in SaveFiles should go through DropUnreadMarksWithBatch. Probably that ties them to the batched mark write instead of an immediate one, but I still need to check what that variant does.

Tests should cover five cases. First, a save that drops a kept add while the channel is lost keeps a record stored before. Second, a load whose replay drops an add while lost, with a stored record, keeps it and does not put it. Third, after a failed removal, a record another program appends under the id is treated as stored in SettleMadeMarks, while an untouched leftover is still treated as new. Fourth, a leftover with offset -1 counts as left. Fifth, a dropped add whose record another program stored does not get its old record and mark laid back.